Files created through CreateFileW with FILE_ATTRIBUTE_TEMPORARY get the same open permissions as any other new file. On Windows, a temporary file in a user's temporary folder belongs to that user alone. Temporary files here should be readable and writable by their owner only.

Today, when CreateFileW creates a file, it picks the permissions from the attributes. FILE_ATTRIBUTE_READONLY gives 0444, and everything else gives 0666. FILE_ATTRIBUTE_TEMPORARY has no effect on the mode. I want to add a middle case that gives 0600 for temporary files and keep READONLY ahead of it, so a file that asks for both still comes out 0444. I'd rather put the value into the perms passed at creation than chmod afterwards. That way the file never exists with wider bits, even briefly, and there is no second call that can fail. The mode only matters when the open actually creates the file. An existing file opened with the attribute keeps its mode.

The header comment needs a sentence on this. I also want it to say that CREATE_NEW never follows a symbolic link. I think the CREATE_NEW path probably opens with O_EXCL, and that EEXIST probably maps to ERROR_FILE_EXISTS, but I still need to check both. The test creates a file with CREATE_NEW and the temporary attribute, then stats it and expects mode 0600. It then plants a symlink to a target that does not exist and opens the link's name with CREATE_NEW. It expects the open to fail with ERROR_FILE_EXISTS and the target to still not exist.